In the USB test bed, every sensor that appears on the bus takes the next device number, and the count never goes back down. In a long run, with many re-enumerations or mode switches, it climbs past the kernel's range. Device numbers should behave as the kernel's do: stay within 1 to 127, wrap after 127, and skip numbers that devices on the bus still hold.

BusMirror::Show sets placement.deviceNumber from nextDeviceNumber_++, which starts at 2 and only goes up. Hide removes a sensor's records and nodes, but its number is never given back. After enough leave/return cycles, the numbers go past 127, which no real bus would show, and code that reads the numbers from the device nodes would see nonsense. The fix is a small allocator, UsbDeviceNumbers, that hands out the next free number after the one given last and wraps, passing over numbers in use; the root hub keeps 1. Hide gives the number back. I'm not just wrapping the counter modulo 127, because that could hand a new device the number of a sensor that is still present.

For Hide to give the number back, ShownSensor has to record its deviceNumber. The header comment about new numbers changes: USB device numbers can be reused now, while HID device numbers and hidraw nodes still never are. A long-run test should cycle a sensor past 127 while another stays plugged in. It should check that every number stays in range, that numbers wrap, and that 1 and the staying sensor's number are skipped.